Script function calls are slow in the interpreter when no debugger is attached. Calculations, braces and loops already run in quick stretches. A call to a script function always ends a stretch and costs a full round of the run loop, and so does a function's return. Scripts that call small helper functions often pay for this on every call. Calls and function returns should run inside those stretches too. Nothing observable may change: a hang-up, stop, pause or newly attached debugger during a call must still be handled right after the call, before the next statement runs.

`RunStraight` walks operations while their `straight` tag is `kRunsThrough`, `kOpensBlock` or `kClosesBlock`. It shows each position through a lambda: the main flow stores the text into its statement slot, and a function stores its `currentIndex`. The run loop's checks wait until the stretch ends. A `TagCall` carries no such tag, so every call breaks the stretch. The call then runs in its own round, and the main loop or `RunFunction` makes its checks before taking up the next stretch. A return inside a function breaks the stretch the same way.

Calls are not like the existing straight operations. A call runs a whole function body, which may block on telephony, see the line hang up, have a stop asked, or have a debugger installed while it runs. A stretch cannot go on blindly after a call. I want a `kCallsOut` tag that runs the call through `RunAndNext` and stores its result target like a calculation. After the call I ask whether the stretch may go on: the run watch must be zero, `attention` must be clear and no hang-up may be pending, and inside a function `stopping` must also be false. If any of these fails, the stretch ends, and the loop's own checks handle what is pending. I also want a `kReturns` tag for a function's return. It runs the return and hands back null, so `RunFunction` gets a null `cur` and its loop ends. The return in the main flow ends the whole run, and I leave that to a round of its own, so only a return in a function body gets the tag.

Because of this, the single position lambda is no longer enough: the stretch needs both "show this position" and "may I go on". I could pass a second lambda, but a small struct per flow with `Show` and `Clear` keeps the two together. It also lets each flow hold what it needs. The main flow holds a reference to the `statementSlot` pointer, not a copy, and the function flow holds `owner`, `self` and `call`. The hang-up test was written out in two places, and `Clear` needs it a third time. I'll pull it into one inline helper and use it in `Run`, in `RunFunction` and in both `Clear`s.

Other files must change too. `TagCall` needs a `RunAndNext` that shares its body with `Run`, and its constructor sets the new tag. `TagReturn`'s constructor needs the body to know whether it is a function, so it moves out of line. The two new constants go beside the existing ones with comments. A call also counts against `kStraightStretch`, so a long run of calls still comes back to the loop.

Edge cases: the call sets `_retVal` itself through `callingBody->RetVal()`, so the call branch leaves it alone unless a result target is set. If `Clear` fails on a hang-up in the main flow, the existing check after `RunStraight` sends `current` to the `OnDisconn` operation. In a function, the existing break after the stretch ends the body, so the hang-up climbs out level by level. The `previous` and `last` bookkeeping must stay the same for calls and returns, so that a later round's view of the operation run before is unchanged.

The test should make the line hang up from inside a function with no debugger installed. The script sets `y = 0`, calls `f()`, sets `y = 1`, then runs `OnDisconn()` and returns `y + 10`. If the hang-up is handled right after the call, `y = 1` is skipped, the run returns 10, and the call's state ends as `kCallDisconnHandled`.